Several messages that name a save location build the path by putting the working directory in front of whatever path they hold. When the save folder is already absolute, the player is shown a doubled, nonsense path. This happens in the "battery save cannot be read" box, the "save could not be written" report, and the "already running" box. These boxes are the moments when the player has to go and find files on disk. Each one should name the real place once: relative paths made absolute against the working directory, and absolute paths left as they are.

Right now `warn_if_battery_save_unreadable` formats "%s/%s" with `getcwd` and the SRAM path. `report_lost_save` joins `getcwd` to `RtlSaveRoot()`, and `HostLockSaves` does the same with its `root`. None of them checks whether the path is already absolute, so an absolute save root comes out with the working directory glued to its front. The unreadable-save warning also carries its own fallback that rebuilds "save.srm" under the save root when `RtlSramFilePath` fails. Its buffer, like the one in `tell_save_claim`, is sized `kSaveRootMax + 16`, which is a guess at how long the file name can be.

I would rather not fix each format string separately. Instead I'm adding one helper next to the message-box code, `message_box_path`, so every box names paths the same way. It calls `platform_absolute_path` and, if that fails or doesn't fit, copies the path itself. That is still better than a doubled prefix. All three callers then format a single `%s`, and the `getcwd` calls go. In the lock file that means `<unistd.h>` can go too. The two SRAM path buffers switch to `kSlotPathSize`, so their size is tied to what a save path can actually be. I'm dropping the hand-built "save.srm" fallback. I still need to confirm that `RtlSramFilePath` leaves a usable path in a buffer of that size, because otherwise `path` would be read unset.

A test should cover `message_box_path` on its own: an absolute input comes back unchanged, a relative one gains the working directory exactly once, and a buffer too small for the absolute form gets the plain path, truncated by `snprintf` if needed. A second test should set an absolute save root and check that the lost-save and already-running messages contain that root exactly once.